The level validator accepts a coin level whose dolphin climbs into a roofed bay and then turns back and forth under the rock for ever without reaching the top. In such a level coins rain endlessly and the fish can never run short. The validator should reject it and report the row where the dolphin is stuck.

Right now runDolphin tracks each state of x, y and direction in `seen`. When a state repeats, it just returns the run with `leaves` still false. The caller checks `wallMissingRow` and reports "finds no rock to turn at". But a dolphin that loops under a roof has a closed row, so nothing is reported. The level passes even though the dolphin never leaves. I'll record the row at the moment the repeat is detected, in a new `stuckRow` field on DolphinRun next to `wallMissingRow`. The check can then report it the same way, with the message "never leaves at the top; open a way up", setting `fewest = -2` and breaking out. A dedicated field keeps this failure distinct from an open row and names the exact row to fix.

The test builds on the existing `hall` level. It roofs columns 1–10 at rows 3 and 4 and columns 11–14 at row 3. This leaves a bay the dolphin climbs into from the right and can't get out of. The test should pin the report to column 6, row 4, and to the "never leaves at the top" wording.